List box rows in the form file can only carry text, data and a checked flag. Rows that act as section headings, and whether such a heading starts collapsed, cannot be described, so forms with grouped lists have to be built in code. The form file should accept these two per-row settings as booleans, alongside the existing ones, and reject them cleanly when malformed.

Today Reader::Items accepts each row either as a plain string, which becomes the item text, or as an object. For an object it calls Fields::Expect with exactly "text", "data" and "checked", takes each one with the matching converter (Text, a range-checked Integer for the 32-bit data, Boolean for checked), and fails on any leftover key by listing the known ones. A file that writes "heading" or "collapsed" on a row is therefore rejected as having an unknown key. That is why grouped lists cannot be written in the file at all.

I am keeping the same pattern: add "heading" and "collapsed" to the Expect list so they appear in the known-keys message, and read each with Boolean into item.heading and item.collapsed, with the key name in the location string. An alternative would be a nested object or a row-kind string, but these are independent flags like checked, so flat booleans fit the existing schema and stay optional, leaving the defaults in place when the keys are absent. ListBox::Item probably needs these two fields, and whatever writes form files and draws the list box likely needs a look too. I update the comment above the function to list all five keys. Tests should show that both keys round-trip as true and false, that omitting them keeps defaults, that a non-boolean value fails naming the key, and that an unknown key still fails and lists all five known keys.